When the chosen employee list has a header but no employee rows, pressing Finish on the output page keeps the wizard open and shows nothing. Users cannot tell why. The page should say that the list has no employees, ask them to register employees and create the 従業員一覧 again, and name the file. The wizard should still stay open and write nothing.

Today the test AConversionWithoutEmployeesKeepsTheWizardOpen has Finish return kOutput, so the page stays put. It also checks that fake.Messages() is empty, that no output XML exists, that no settings file exists and that WaitDepth returns to 0. The empty list is a user mistake, and the silence hides it. I want the page to report it in the same form as its other refusals: the explanation "従業員一覧表に従業員が存在しないため、処理を継続できません。" and the request to register employees and rebuild 「従業員一覧」, then a blank line and the employee list's path. The command-line path gets the same treatment; its test becomes EmployeeListWithoutRowsIsNamed. Everything else in the test should stay as it is: Finish still returns kOutput, nothing is written and the wait cursor is released.

The settings-unwritable test needs a salary summary now, so I pass Salary(4) to OnPage. This is probably because a job without one no longer reaches the point where settings are saved, and the easy-mode defaults test on the command line adds --salary for what looks like the same reason. That test must keep pinning the success message followed by the settings warning, so its input has to be a job that actually converts.